The floating panel always opens at the same fixed spot and size. It ignores where the user last left it, even though the main window now loads a settings file. Closing only the panel could also end the program. The panel should reopen where it was saved, and closing it alone should not quit the program.

Today TColPanel's constructor hard-codes setGeometry(220, 582, 247, 73). It only takes the ColorModel, so it has no access to the settings the main window now loads into its SettingsBuffer. I'll add a const SettingsBuffer& parameter, defaulted to an empty buffer in the header so tests and other callers keep compiling. I'll derive the rectangle through PanelGeometryFromSettings from settings_walk.h, with the old rectangle as the fallback. That way a missing or empty settings file gives exactly today's placement. main then passes window.settingsBuffer(), which is why the panel must be built after the window.

The panel is a Qt::Tool top-level window. I'll also clear Qt::WA_QuitOnClose so closing the panel alone can't end the application, since now the main window's close path is what writes settings. Tests should pin down that an empty buffer yields 220,582,247×73 and that stored geometry is applied. I still need to check how PanelGeometryFromSettings treats partial or off-screen values.